A TPO order whose contract number is longer than the 50-character column it goes into is not refused with a pointer to where the bad text was read. It should be refused naming the documents table, the record and the field: PDOC in ftpo_doc.dbf, NUM_DOC in MTPO_DOC.DB. Separately, when an order's own number is garbled into another value, its goods, duty and payment rows are reported as orphans, and asking for the order gives no useful reason. Those rows should be treated as possibly any order's, and the refusal should name where the damage was found.

In `contractOf` the contract comes from one of the order's document rows. Depending on `contractOfFirstDocument`, that is either the first row, or the first row whose PDOC parses through `ContractFromDocument` or whose DOC_CODE matches the configured kind. Nothing checks the number's length before it goes on to the declaration. A PDOC like "Договор № Д-17/2004-" followed by dozens of digits passes straight through, and any failure surfaces later with nothing tying it to ftpo_doc.dbf. The other readers are gaining `orv::load::FitToColumn` for exactly this, and this reader should use it too.

To name the record, I need to know which document the contract came from. I'll keep a `contractRow`, starting at -1, and set it to `doc.index()` wherever a contract is taken. In the first-document branch that happens as soon as the first row is chosen. In the search branch it happens at each `break`. After the selection, if a row was found, I fit `contract.number` to 50 against `docs`. The file and field follow the form: ftpo_doc.dbf and PDOC for tpoT, MTPO_DOC.DB and NUM_DOC otherwise. I do the check once, after selection, instead of inside each branch, so there is one place that knows the column width. When no document supplied a contract, the existing empty-number refusal still applies unchanged.

In `damageOf`, a detail row whose NUM_TPO key is empty counts as "may be any order's". A non-empty key that matches no order counts as an orphan. That is wrong when the order's own TPO_NUMBER is garbled into something like "#003002". `whyNotFound` already treats a record number of anything other than letters and digits as possibly the order asked for. Detail keys should get the same treatment: a key with non-letter, non-digit characters that matches no known order goes to `damage.add` rather than `addOrphan`. A well-formed key that matches nothing stays an orphan, and an ill-formed key that does match an order still links to it.

`whyNotFound` currently ignores `number` (it is marked with `Q_UNUSED`). It only looks at order records with empty or ill-formed numbers. If the record's number was damaged into another well-formed value, the order simply isn't found and no reason is given. Yet the goods, duty and payment tables may still hold rows keyed by the requested number. So after the existing loop I'll look in Goods, Duties and Payments in turn through `m_tables.rowsOfOrder`. At the first table with rows, I'll report a defect on the first of that table's rows keyed by the number, field NUM_TPO, with the text "нет декларации с таким ключом", and return its refusal. If the set lacks a table or the table lacks the key, `rowsOfOrder` may throw `OutsideTableError`. I skip that table, since that condition probably refuses the set when it opens anyway. The file names differ by form: DGOODS.DB and fgoods.dbf, DTPO_TDO.DB and ftpo_tdo.dbf, DTPO_ITP.DB and ftpo_itp.dbf.

The order of checks matters. Damaged order records are still reported first, so an order record without a number is named before its detail rows. Only one damage entry is returned, the first found, which keeps the refusal short and points at a single concrete place.

Tests should pin down several cases. The tpoT case with an over-long PDOC on the second order must refuse that declaration, naming ftpo_doc.dbf at its record and PDOC. A garbled order number must still refuse the order at DTPO.DB and TPO_NUMBER, without its detail rows being counted as orphans. A detail row keyed by a number whose order record is missing should produce the new NUM_TPO defect. A short contract number must still load unchanged.